Every vertical grid row builds its own options and styles objects when it is constructed, even though almost no row ever gets options or styles of its own. A grid holds thousands of rows, so this wastes memory and slows construction. These objects should only exist once something actually needs them. Callers must see no difference in what they read, set or copy.

Right now TcxCustomRow::AfterConstruction builds FOptions and FStyles right after the base runs. GetOptions and GetStyles are inline accessors that simply return the fields. Assign, CanFocus, RestoreDefaults and SetStyles all dereference the fields directly. The same pattern costs memory on every row of a large grid, while most rows keep the defaults. I will move construction into GetOptions and GetStyles and make them build on first call. Because both getters are const, the fields become mutable, and I cast away const to pass the row as owner. Every direct use of FOptions or FStyles in the file has to go through the getters. If one is missed, it dereferences null.

Assign is the subtle case. Calling GetStyles on both rows would build styles that hold nothing. So I only copy when either side already has styles. The in-place edit container item is getting the same treatment. A test should check that a fresh row has no styles until one is asked for. It should also check that CanFocus and RestoreDefaults work on a fresh row, and that Assign between two untouched rows still leaves both without styles.